When gfx.arc or snd.arc is missing or broken, the game starts in a confusing state. A missing archive used to be replaced by an empty one. A damaged sound entry can get past the sound library. A room whose zone map will not load leaves the player unable to get out of it. A copy of the game killed while saving also leaves temporary files behind, and nothing cleans them up. I want startup to catch all of this. For an archive, it should print one clear message that names its full path and says that ./play.sh builds it, then refuse to run. Missing fonts and zone maps should stop the game with a clear error. Leftover temporaries should be removed.

`ResourceArchive` no longer writes a fresh archive when the file is missing. It now leaves the reader invalid and keeps the reason in `problem()`: "is missing", "cannot be read", "is not a resource archive" or "is cut short". This application class has to say that to the player. Until now, `start()` called `loadFonts` straight away. When the font strips were absent, its message only said a font "could not be decoded". That no longer matches reality, because absence is now the usual way it fails. I'm rewording it to "is missing or could not be decoded".

For the archives, I'm adding `checkArchives()`, which returns a bool. It opens the graphics archive through `openGraphicsArchive()` and opens snd.arc directly. It then runs `Sound::checkEntries`, which reports the first effect or the music entry that is missing or has a damaged header. Each failure goes through one helper. That helper prints "nupavane: the archive '<programDirectory()>name' <why>: ./play.sh builds it" and returns false, so each check can end in a single return. Probably the caller is the entry point, before anything is drawn. That call site still needs a look and may need wiring.

Zone maps have their own gap. Some rooms load their mask only when the room is shown, so a missing mask would only surface once the player is stuck inside that room. I considered letting each room fail on its own, but that is exactly what traps the player. Instead, `checkZoneMaps()` loads all five masks up front: castle, cellar, hatchery, mage and shop. It uses `LookupImage(...).isUsable()` and exits with status 1 on the first failure, the same way `loadFonts` ends the start. It runs right after the fonts.

Temporaries come first in `start()`. A copy killed mid-save leaves a temporary file beside the real one. Only one copy runs at a time, so at startup no temporary is being written, and removing them is safe. I'm passing the exact names to the new `::removeStaleTemporaries` in Files: settings.dta in the Config place, Kelth.txt in State, and every `savegameName(slot)` below `kSavegameSlots` in Saves. That way only temporaries belonging to known files are touched. The member shares its name with the free function, so the call has to be qualified with `::`.

A test should pin down several things:
- a missing or truncated gfx.arc makes `checkArchives` return false, with the path and reason in the message, and leaves no new file behind;
- a valid snd.arc with one damaged wave produces a message naming that entry with "is damaged";
- a fully valid pair returns true;
- a stale temporary beside a save or settings.dta is gone after start, while unrelated files in the same folders survive;
- one missing mask ends start with exit status 1 and an error that names it.